The workspace looks up each operating point's item of a row one at a time, building the further points' names ("NAMEAp2" and so on) on every call. Walks over all rows, such as locating items or collecting parameters, pay that cost repeatedly. A row's items at all points should come back together, and they must agree with the points layout.

Today `Locate` and `Parameters` call `Item(name, k)` for each point, and the Torva workspace resolves a further point by composing the twin's name and searching for it. I plan to find the twins of the main module's items once, keyed by item, and let a row look-up fill every point at once. The base `TWorkspace` keeps a default that simply calls `Item` point by point, and `Locate` and `Parameters` move to the row look-up. This makes the twins found by the workspace a second source of truth beside `LayoutOfCalculation`, so the two can drift apart.

The layout test should pin that agreement. It currently builds a calculation with `CreateWholeCalculation`. I switch it to a `TTorvaWorkspace` and take the layout from `w.Calculation()`, so both sides point at the same items. For every row, the items the workspace returns should equal `r.items` exactly, and that includes rows that only point 1 has, where the other points stay nullptr.